Several game and menu source files each keep a private copy of the same small helper. The helper returns the application's mouse only when the global application exists and its mouse is still live, and null otherwise. In some files it is a static `Mouse()`, in others an anonymous-namespace `ApplicationMouse()`. The copies are identical in meaning but drift in name and style, and any change to the liveness rule has to be repeated in every file. The application should answer this question itself, in one place. The level-finished overlay and the other callers should all use that single answer, and their behaviour should stay the same.

In this overlay, a file-static `Mouse()` checks `g_pD3DApp` and `CMouse::IsLive(g_pD3DApp->mouse)` and returns the mouse or null. Most call sites then invoke it twice, once in the `if` and once for the call: when adding the modifier as a mouse listener, setting and clearing the mouse mask, and removing the text box listener. The game overlay and game controller carry the same static. The credits, help, high-score and options menus carry an equivalent `ApplicationMouse()` in anonymous namespaces. Each copy encodes the same liveness rule, which the application owns, so it belongs as a static member of `CD3DApplication`. I will add `CD3DApplication::LiveMouse()` next to `LoadDisplaySettings()` and delete every local copy.

Here I replace each `if (Mouse()) Mouse()->...` with `if (CMouse* mouse = CD3DApplication::LiveMouse()) mouse->...`. That fetches and checks the pointer once, so the call cannot act on a different answer than the test did. In `stateChanged` the existing local `mouse` simply takes its value from the new function. The alternative is a shared header holding an inline free function. That would still put the rule outside the class that owns `mouse`, so I prefer the member. The destructor matters most here: it may run late in shutdown, and it still has to tolerate a null or dead mouse. The new function keeps the same null-and-liveness checks, so that still holds.

Other places have to change in step. The game controller destructor needs its own local, since its condition also tests `CameraView()`. The help, high-score and options menus pass the result straight into the `C3DToggleSelection`, `C3DCheckBox` and `CStartLevelToggle` constructors. The `CD3DApplication` header also needs the new declaration. A test should check that the new function returns null when there is no application and when the mouse is not live, and returns the mouse otherwise. It should also check that creating and destroying the overlay with no live mouse does not touch the mouse.